The FIR block tests are too slow under address and thread sanitizers, and the bit-for-bit test can feed so few samples that the delay line never compacts, leaving that path unchecked for some filter shapes. The test log also never says which SIMD paths were actually exercised on the machine. The sanitizer runs should finish quickly, every shape should cross at least one compaction, and the log should list the paths that were checked.

The bit-for-bit test sizes each input from a work budget of 3000000 / work_scale, scaled by decimation over taps and clamped between 600 and 20000 / work_scale. With work_scale at 4 under sanitizers the reference filter is still slow, so I want 16. That lowers the upper clamp to 1250, and for long filters the count can then fall below what the buffer holds before it compacts. Compaction is one of the riskiest parts of the block path, and the new multiply-add code, split into walk_taps and dot_run4, reads rows by offset from the write position, so a run has to cover it. Rather than raising the clamp for everyone, I keep the budget and add a floor: fir_capacity minus the shape's taps, plus 600, so that compaction happens wherever the write position starts and a good stretch of output follows it. This floor applies to small shapes as well; it costs little there because the work per sample is small.

Separately, EveryPathIsSelectableAndTheBestIsTheDefault already lists the targets from fir_block_targets. I print their names, from fir_block_target_name, with printf, which needs cstdio, so a CI log shows whether the wide paths ran or only the scalar one. The test should still check that the first target is the default and that each target can be forced. The bit-for-bit comparison with single pushes should hold on every path.